Each of the seven screen object kinds (TextString, MsgDisp, NumDisp, BarGraph, TrendGraph, Lamp, Picture) is spelled out by hand in the TRN writer. It shows up in the record-size sum, in the capacity check and its error message, and in the per-screen serialisation order. The reader and the editor repeat the same lists. Adding a kind or changing a capacity therefore means finding every copy, and a missed copy breaks file layout silently. The writer should take the kinds, their names, capacities, record types and order from one shared description, and its output and messages should stay as they are today.

Today the writer keeps a local KindCount struct and a kindCounts helper. Together they pair each kind's display name with its count field on ScreenEntry (textCount, msgCount and so on) and a capacity constant. screenRecordSize adds up seven hand-written count-times-sizeof terms plus capacity::kFunctionKeys. serialise then calls putArray seven times, once per ScreenBlock array. prepare loops over kindCounts and fails with kStoreTooManyObjects on the first kind whose count exceeds its capacity. The reader has its own copy of the same table, and the editor has switches over kKind codes. The file layout depends on all of these agreeing on order and record type, and nothing enforces that.

I want a single compile-time list of kinds, each carrying a name, a capacity, a record type, and accessors for its count and record array. A forEachKind that invokes a generic lambda with a tag value per kind lets every loop pick these up through decltype. The count comes from e.count<K>() and the array from b.records<K>(). The record size comes from sizeof(typename K::Record), and the message uses K::kName and K::kCapacity. A runtime table of name/count/capacity, as today, cannot carry the record type, so it could never cover the size sum or the serialisation calls. That gap is why those lines are still hand-written now. Tag types close it.

The capacity check needs care. A lambda cannot return out of prepare, so I collect the first failing kind into a std::optional<Message> and skip later kinds once it is set. After the loop I return failure(std::move(*tooMany)). That keeps today's behaviour of reporting the first offending kind in declaration order, and only if the shared list keeps the order TextString, MsgDisp, NumDisp, BarGraph, TrendGraph, Lamp, Picture. That same order must also match the byte order putArray used before, or existing files become unreadable. The screenRecordSize sum must match the sizeof of each kind's record type too, and fileOffset is asserted against out.size() in serialise, so a mismatch would show up there. The kName strings must stay exactly "TextString", "MsgDisp" and so on, because they go into user-visible messages.

The key-copy helpers, copyKeyFields and applyGlobalKeyCopy, seem to be moving from ProjectStore statics into a panelkeys namespace as part of the same cleanup. The three call sites in prepare need to follow. The old-key and function-key handling itself does not change, and neither does the hasScreenOldKeys condition in screenRecordSize.

Other places need the same treatment so the list really is the only source. The reader gets the optional-based refusal and a chained getArray loop that makes no further reads once whole is false. The editor's ScreenObjects gets a runtime withKind dispatch that maps an int kind code to a tag, with a fallback when the code is unknown. I still need to check that the header defining the kind tags is reachable from this file's includes. I also add <optional> here.

Tests should pin the format, not the refactor. Write a project with objects of every kind and compare the serialised bytes and the screen fileOffsets against output from the current code. One test per kind should exceed its capacity by one, check that prepare fails with kStoreTooManyObjects naming that kind with the right count and capacity, and check that when two kinds overflow the earlier one in order is reported. A round trip through the reader should reproduce the same counts and records.